When a "gnu-gcc" tool definition's wants match no toolchain under its toolchain_path, the error only says "Couldn't find GNU toolchain from provided 'wants' variables." The user can't tell whether the path is missing, holds no GNU compiler, or holds compilers that fail a want like arch or toolchain_version. The message should say which, and name what is there.

Right now createGNUMatcher runs findCompilersUnder with the wants and passes the result straight to chooseNewestToolchain. When the list is empty, that throws the generic failNoToolchainFound("GNU") text. To explain the failure I have to know what the root holds with no wants applied. So I add a local helper, present(root). It runs findCompilersUnder with a default ToolchainWants and formats each match as "<prefix> <version>", for example "x86_64-linux-gnu 12.2.0".

I check for an empty result before chooseNewestToolchain and call the new two-argument failNoToolchainFound with noToolchainReason(wants, root, "GNU", present(root)). That shared helper in the other header handles a missing path, no GNU compiler, and compilers that fail the wants. Keeping the wording there means other families can reuse it, and it keeps this file small. The second search runs only on the failure path, so the normal case costs nothing extra. The existing registration tests need their messages updated. I also want a case with toolchain_version set to a version that isn't present, so the "none with toolchain_version 13" form is pinned down.